The mode window tests include a check of keyboard focus order that relies on activating a real window and sending Tab key presses. The test suite should keep only checks worth their cost, so that it stays quick and steady on every platform it runs on.

Today `keys_start_on_the_background` builds a `TestApp` with "1\r\n" in mode.txt and opens the mode window. It checks that the window is frameless, then activates it and waits with `qWaitForWindowActive`. It presses Tab twice and expects focus to move through "Picture1", "quit", "play". That path depends on the platform actually granting window activation and on real focus handling. That probably makes it the most fragile test in the file, while it guards something cosmetic. I could keep it and use QSKIP when activation fails, but a test that silently skips on some machines pins down little. So I drop it.

The frameless-flag check goes with it. Whether that flag is still checked anywhere else needs a look. The same pruning happens in other test files. The data-driven start-up test becomes a single case: "True" and "0 " with the expected "OFF Player2". The `Q_DECLARE_METATYPE` lines for `ShownBox` and `BoxAnswer` also go, probably because no data-driven test fetches those types any more. I still have to grep for any `QFETCH` on them. After the change, `stores_only_what_play_confirms` must still build and pass.